When a register is removed while the link to the broker is down, its retained value and its discovery config stay on the broker for good. Home-automation tools keep showing an entity that no longer exists. After each reconnect, the broker should drop whatever the network no longer stands for.

Today the roster only empties topics that it remembers. When Update finds an entry whose register is gone, it sends an empty retained message for the value topic if the entry has a value and for the config topic if it has one, then erases the entry. A register that disappears while the link is away, or across a restart, is never in the roster's memory, so nothing clears it. The broker is the only thing that knows what it still holds. For that reason I'll subscribe for a short while after each connection, using wildcards under the root and under the discovery prefix and the root's discovery id, and collect the retained topics I hear.

The header needs two things. One is a function that names those glance subscriptions for a root. The other is a const Stale method that takes the heard topics and returns an empty retained message for each one that no current entry's value or config topic covers, without duplicates. Before Stale runs, the link has to run Update so the roster reflects the network as it is now. Retained messages with an empty payload must be ignored, because they are already cleared. Retained writes must also never reach the writer. A test should pin these down: a standing register's topics get no message, a repeated topic gets one message, and an unknown config topic gets cleared.